When a long job runs, the "Progresso" dialog takes keyboard focus away from the job's own window. This can also leave tests that look for the active modal dialog stuck waiting. The progress window should appear without stealing focus, so the job's window keeps the keyboard.

Today the TProgresso constructor builds a parentless QDialog with customized title-bar flags and shows it whenever `mostrar` is true and a QApplication exists. Showing a top-level window normally activates it, so the progress box grabs focus from whatever window started the job. Setting Qt::WA_ShowWithoutActivating before the dialog is shown keeps activation where it was. That is lighter than reparenting the dialog or changing its window flags. It also leaves the rest of the construction alone: the title falls back to "Progresso" and the layout stays as it is. On some platforms the window manager may still ignore the hint, so this is a best effort.

The HTML preview test expects QApplication::activeModalWidget() to be the print preview dialog and then the file dialog. An unexpected box there would make ASSERT_NE return early and leave that box open, so the test would hang. The test should record a failure and reject any unexpected QDialog instead, which pins down that the progress window never takes that place.